The developers' "pack scripts" button can silently produce a bad db.dat and overwrite a good one. If the script directory exists but cannot be listed, or holds no scripts, an empty package is written. A script or file name containing the package's "^^^^" or "####" markers, or a NUL byte, is packed as-is and comes back cut when the package is read. A file name with no GBK form is not reported. Every such case should stop with a message naming the directory or file and the reason, leaving the old package byte for byte. Packing should also work without the upgrade window.

Today build_package fills the list box from the directory and checks only that the directory exists. It then reads each listed file, appends an entry per script, adds kPackageEnd and hands the result to replace_file. Its only failure messages are for a missing directory, an unreadable script and an unwritable package. If the directory exists but cannot be read, or holds no "*.sql" files, the loop runs zero times and an empty package replaces the old one without a word. Nothing checks that the written text reads back as the scripts that went in. The reader ends a name at the first "^^^^" and a body at the first "####", so a script quoting either marker, or one whose edge joins a marker with the neighbouring text, is cut on install. The builder also depends on w_db_upgrade only through cb_get_clicked.

I split the work in two. list_scripts covers the directory: missing, not listed, a name without a GBK form, or no scripts at all. read_scripts reads every file into a vector of PackageEntry and refuses a file that cannot be read or whose name or body holds a NUL byte, since the package is text without any. For this the listing has to say more than it does now. fill_from_directory must report whether it listed the directory and which names have no GBK form. I keep the call ahead of the is_directory check so the list box is refilled even when packing stops.

For the markers I considered scanning each name and script for "^^^^" and "####". But a marker can also form across an edge, for example a name ending in "^" followed by the separator, and a scan would have to copy the reader's exact rules to catch those. Escaping is not an option either, because the format and its reader are fixed. So I build the whole package in memory with write_package and split it again with the reader's own logic: a first_entry_lost helper in package_format returns the index of the first entry that does not come back intact. If any entry is lost, the message names that file and nothing is written. This rules out every clash, whatever its cause.

The messages change too. The builder's texts move into one procpack_texts() table with new entries for an unreadable or empty directory and for each reason. text_cannot_pack builds the per-file messages from a file name and a reason. The per-file "script unreadable" message becomes text_cannot_pack with reason_unreadable.

To free the builder from the window, cb_get_clicked becomes pack_developer_scripts(ops, listing, is_runpath). It keeps the BusyPointer and the same source directory and "db.dat" target. The window's click actions then call it with w.view and w.lb_1, so the window layer takes over that wiring. The header comment must describe the new refusals and the promise that the old package stays byte for byte.

The tests should build only a ListBox and RecordingOperator, with no session or window. They should pin down that a clean directory still packs exactly as write_package would and packs identically a second time. Each refusal needs its exact message and an untouched db.dat: missing, unreadable and empty directories, a non-GBK name, a NUL byte, a marker inside a script and a marker formed at an edge. The unreadable-directory case needs the directory's permissions removed. Under root it also needs CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH lowered for the test, or the directory would still read.